The `--input-encoding` option works with `koordin convert`, but `koordin check` and `koordin dump` cannot be told that a .cup file is in CP1250. A Polish turnpoint file therefore cannot be validated or dumped with its names shown correctly. Both commands should accept the option and decode names properly.

Today `convert` reads `--input-encoding`, and the test table already checks that a CP1250 file holding "Łódź" converts cleanly. The same table checks that an unknown charset such as NOSUCH exits with status 2 and names iconv in its message. As far as this table shows, `check` and `dump` are never run with the option. Probably their argument handling does not accept it, or does not pass it to the reader, so names that are not UTF-8 get rejected or garbled. I want the option parsed once and handed to the reader the same way for all three subcommands, rather than patching each one separately.

The test should run `check` on cz.cup with CP1250 and expect the usual "cz.cup: 1 turnpoint, 0 routes" summary with empty stderr. It should then run `dump` with `--format csv`, take the second line and its second field, and expect "Łódź" in UTF-8. Pinning the name field this way shows that decoding really happens on the dump path. A clean exit alone would not show that.